Datasets and trees have no way to hide records on the fly. Today a caller has to walk every record in the range and skip unwanted ones itself. I want a record filter, a callback that gets the set positioned on a candidate record and can reject it. It should apply to First/Last/Next/Prior, to the top-level and child walks of trees, to backwards walking, and to Locate. Counts and positions stay those of the range. This matters because views like "unread only" should not need copies of the data or re-queries.

Right now TMDataSet::Walk makes one cursor step, forward or backward depending on Backwards(), and loads whatever it lands on. Locate, LocateTop and LocateChild seek and return LoadCurrent directly. Nothing in that path can pass over a record. I am adding an optional callback, set with SetOnFilterRecord, that receives the set and an accept flag. Accepted() calls it on the loaded record and returns true when no filter is set. Walk gets an `ahead` flag that marks First/Next versus Last/Prior. After the first move, Walk keeps stepping in the logical walking direction until it loads a record the filter accepts. When it runs off the end, it clears hasRecord_. The onward step has to combine `ahead` with Backwards(): Next on a backwards set steps with IndexPrior, and Last on a forward set continues with IndexPrior. The Locate variants return false for a rejected record.

I am filtering during the walk, not building a filtered key list. That keeps the cursors and pages as they are and lets the filter change at any time. The trade-off is that TotalCount, TopCount and GetTopRecNo stay the range's counts, and I will document that. The test should pin down that TopWalk keeps only the accepted records and that ApplyChildRange walks by parent under a filter. It should also swap the filter and check that walking backwards, and PriorTop, pass over the rejected t3. Finally it should check that Locate(t3) fails, that TopCount still reports 4, and that clearing the filter makes t3 locatable again.